The demo data's deposit refunds are written by hand. They insert a half-amount refund row straight into the payments table, against whichever water deposit happens to be first, and they bypass the desk's own refund logic. The result does not match what a real desk would produce and can break the rules that the refund screen enforces. The demo should instead collect a fresh deposit months earlier and refund it whole through the desk's real refund form, once per deposit. That needs a way to write a deposit that was paid on a chosen date.

Today the only entry point here that returns a paid deposit is writeLastDayGround. It looks up the highest plain water subscription record, the one where SDKOD is not 10 and record kDeskRecord is left aside. It builds a DeskExamples on that record and calls lastDayGround. That method writes plan kLastDayPlan, then pays a new subscription's deposit dated 120 days before today and saves the counter. Only that path can create a paid deposit, and its date is fixed. The dispatch demo wants deposits opened about 150 days before each refund day, with no plan attached, so it can hand them to DepositRefundForm.

I'll split the deposit part of lastDayGround into its own member, depositCollected(opened). It pays the deposit on the given date, saves the counter and returns the record and subscriber. lastDayGround then just calls it with today minus 120 days, so its output stays the same. The MAX(TEKSICNO) lookup moves into a small helper, groundRecord, that both free functions share. I'll also drop the explicit close on the statement, since returning from the helper ends its scope anyway. The new writePaidDeposit builds the same DeskExamples and calls depositCollected. The header declares it, and the dispatch demo calls it before running the refund form.

The new path skips the plan lines and returns only the deposit. That is fine because the refund only needs the record and subscriber numbers. Each call moves desk 1's counter. Two refunds in one transaction mean two deposits and two counter steps, which I should probably check does not collide with other writers of that counter. A test should confirm that lastDayGround produces the same rows as before. It should also confirm that writePaidDeposit leaves exactly one deposit collection dated `opened` that the refund form accepts in full.